The "Unsaved Changes" and "Project Folder" prompts are drawn as Editor member functions. Each one reaches into the document, the project and the save commands, so this header's flow state cannot be used or tested without the whole editor. The prompts should stand alone and only report which button was clicked. The editor keeps deciding what each answer does and keeps ordering its modals.

Right now Editor::drawUnsavedChangesModal does more than draw. Inside the Save button it picks between commandSaveAs and commandSave, calls continuePendingAction, and resets flow_.pendingAction to None when the save fails. The project folder modal is also an Editor method, and Editor::drawModals opens its popup from flow_.openProjectPrompt. I'll turn both prompts into free functions that take a FileFlowState and return an answer enum, and that answer comes once, in the frame of the click. The unsaved prompt only needs the document name, so it gets a string rather than the document. The folder prompt gets a FileDialogs pointer that may be null, so a forward declaration in the header is enough.

The save decision moves into the Editor. That covers Save As for an untitled scene outside a project, continuing after a successful save, and clearing the pending action on failure. The ordering in drawModals stays with Editor as well. The prompts still close themselves, and the folder prompt resets flow.projectPrompt on every answer. Tests should check three things: Confirm returns Create or Open only when a folder is typed, None comes back while a prompt is shut, and openUnsavedPrompt is cleared after the popup opens.